The UTF-8 to CP1252 conversion is more lenient than the rest of the text handling. It decodes overlong forms, UTF-16 surrogates and values above U+10FFFF as if they were real characters. An overlong encoding of NUL can put a zero byte into the output. A cut-short sequence turns into several question marks instead of one. Malformed input should become a single '?' per bad sequence, matching how UTF-8 is judged elsewhere.

Today utf8ToCp1252 carries its own decoder. It classifies the lead byte by mask, gathers continuation bits and hands the result to byteOf without checking it. So C0 80 reaches byteOf as code point 0, ED A0 80 as a surrogate, and F4 90 80 80 as something past U+10FFFF. When a sequence breaks early, it emits '?' and steps one byte. Each stray continuation byte after that falls into the "not a lead" branch and adds another '?'. E2 82 followed by 'A' therefore gives two question marks before the 'A'.

The text module now gets a shared decodeUtf8. It checks shortest form, surrogates and the upper limit. It reports how many bytes the attempt covered, counting the continuation bytes it accepted before stopping. I'll call it on text.substr(i), append byteOf of the code point when the result is valid or '?' otherwise, and advance by the reported length. The escape reader is switching to the same routine, so both places agree on what counts as UTF-8.

Tests should pin down these cases:
- C0 80, ED A0 80 and F4 90 80 80 each become a single '?'.
- E2 82 41 becomes "?A".
- A lone 0x80 or a byte from F8 to FF becomes '?'.
- Valid multi-byte characters still go through byteOf as before.